The render job and render dialog tests have grown repetitive. Almost every case builds the same job configuration by hand, runs the job with an inline lambda that collects failure reports, and then checks those reports. Several small tests each cover one narrow point, and some scenarios are tested twice at different levels. The suite should be shorter and easier to read while still checking the same behaviour: a new nested output folder, cancelling by button, Esc and the close box, failures reported exactly once, and the render command running what the dialog confirmed.

Right now most `RenderJobTest` cases do the same thing. It declares a `QStringList`, calls `RunRenderJob` with `nullptr`, `effect_` and a `Config(...)`, and passes a lambda that appends every report to the list. `Config` fills a `RenderJobConfig` one field at a time through a `Path` helper, and `Path` only forwards to `dir_.filePath`. Across the tests, this plumbing takes up more room than the checks themselves. I want one fixture method that takes the base name, seconds and fps, runs the job, and returns the reports. Every test then reads as "run this, expect these reports". I'll drop `Path` and call `dir_.filePath` directly, because the indirection adds nothing.

`Config` can become a single aggregate return with designated initializers. Designated initializers have to follow the declaration order of `RenderJobConfig`. I need to check that the order is `framesPerSecond`, `outputBasePath`, `seconds` before I write it that way, and also that the test target builds as C++20. The success test can then compare the returned list to an empty `QStringList`. That loses the joined-text failure message the current `EXPECT_TRUE` gives. Whether gtest prints a `QStringList` readably probably depends on a printer in the test support, so that still needs a look.

The two failure tests belong together. Both say "a run that cannot write is reported once", so I'll merge them into one case. The first half uses a 300-character title, so no frame can be written. It asserts one report containing "0 枚" and no PNGs in the temp root. The second half places a file named `taken` where the output folder should be and expects a single report starting with "出力先フォルダを作成できません。". The blocker can be a temporary `QFile` that is opened and destroyed in the same statement, because its destructor closes it. The order inside the merged test matters. The empty-root check runs before `taken` is created, though `taken` isn't a PNG and wouldn't match the filter anyway. Also, the first run writes nothing, so the second run starts from a clean directory.

The dialog-side test file has a separate `PrepareOutputFolder` test for the same blocked-folder case. Once the job-level test covers the message end to end, that test is redundant and I'll remove it along with the includes it needed. In that file the `ParseRenderSeconds` cases can become a table inside one input test. Its refusal test can also check the choices handed over after the refusals.

In the cancel test, the `switch` on `GetParam()` becomes three plain `if`s. The suite is instantiated only with 0, 1 and 2. The old `default` branch caught anything else, but only the value 2 ever reached it, so the behaviour stays the same. The render command test currently casts the dialog to `QDialog` and calls `accept()`. I'll switch it to the shared confirm helper in `dialog_test_support`. The option dialog tests carry their own local `Confirm`, which should give way to that shared one. With these changes `QFileInfo` and `app/qt_text.h` are no longer needed here. `ToU16` is still called, so I must make sure it remains reachable through another include.

The tests should still pin down several things. The new nested folder receives 15 frames, and the first is `fire000000.png`. Each cancel route leaves the dialog visible with `cancel` disabled until the job closes it. Each failure kind yields exactly one report with the expected text. The render command writes into `cmd` what the dialog confirmed. None of these assertions should weaken in the consolidation.